When a desk replays an offline guest edit and the server refuses the part sent onto the other desk's version, the resolve-conflicts list shows no single clear entry with the server's reason. It should list one guest-change entry carrying that reason, as reservations already do.

Today noteRefusedWhenReplayed takes only the reservation number. It looks up the latest ltconflict row with kind Change and that element, then stores the reason in that row's refusal dictionary. For a guest, the replay keeps the conflicting remark aside as a GuestChange entry and sends the rest, such as the passport number, onto the second desk's version. A refusal of that send cannot be attached to that entry, because the lookup is fixed to Change. I prefer giving the helper a Kind parameter over writing a separate guest copy. The lookup and the refusal bookkeeping stay the same, and the existing reservation caller in refusedInEntry just passes clOfflineConflict::Change.

On the guest side, listGuestRefused probably needs to know when it is inside an entry, so it notes the refusal rather than adding a second row. The GuestChange title and whatHappened should also switch to refused wording when refusedWhenReplayed() is true. A test should take a guest whose remark changed on both desks and whose passport number changed only offline, then inject a refusal on updategast.php. It should check that exactly one GuestChange entry exists for her and that its explanation contains the reason. It should also check that the queue ends up empty, and that both the server and the replica keep the second desk's passport number.